The editor keeps a tooltip window alive for as long as it exists, and that window keeps polling for the mouse position even when the pointer is nowhere near the plugin. Tooltips should only be active while the pointer is over the editor, and should still appear when it returns.

Right now the editor owns a juce::TooltipWindow member, built with the editor as its parent and a 600 ms delay. That window is alive for the whole life of the editor. It probably polls on a timer to find out where the mouse is, even when the pointer has left the editor entirely. The wish is that nothing keeps asking about the pointer while it is elsewhere. So I am replacing the member with a HoverTooltips helper. It is constructed with the editor and the same 600 ms delay. It only creates its tooltip window while the pointer is over the editor, and it exposes that window, or nullptr, through getTooltipWindow(). I prefer this to starting and stopping the existing window's timer, because that would depend on TooltipWindow internals.

The tests have to change to match. The headless editor test can no longer check the window's parent. It should instead expect nullptr, since the pointer has never been over the editor there. The real-window test should check the tooltip window after hovering a step button: it must exist and be visible. Then it should move the pointer to 0 0 and expect nullptr. Moving back over the step button should bring the tooltip window back.